Two graph-window tests each carry a private copy of the same helpers. One closes every open graph window and flushes deferred deletes. The other collects the note lines drawn in a graph window. A third test now needs the same steps. Keep one shared version of each helper so the tests stay consistent and stop drifting apart as the graph window changes.

In this fixture, the open-road tests define a protected static CloseGraphWindows. It loops over every kind below kGraphKindCount, calls FileClose_Click on each window GraphWindowOf returns, and then sends posted DeferredDelete events. One test also builds a QStringList by hand from window->BoxDrawing(kNoteBox).Texts(). The curve-fit test repeats both as the lambdas closeGraphs and noteLines. The new data-page test on the flux and lag-time note needs the same work, and a third copy would be worse. The usual shortcut would be to move the helper into this fixture, but the tests use different fixtures, so I'll put both helpers in a shared graphs test header. This file then includes that header in place of frmGRAPH.h and graphpage.h.

Behaviour has to stay the same. Closing still goes through FileClose_Click, and the deferred deletes are still flushed, so that GraphWindowOf probably returns nullptr afterwards. DrawnNoteLines takes a graph kind rather than a window, so every caller needs a window already open for that kind. The assertions here do not change. The tests should still pass as they do now, and the curve-fit test should swap to the shared names and drop its graphpage.h include.